When the lobby's exchange brings the host's level choice (code 9), the panels that open do not open the way the rest of the network set-up does. The host's level panel should zoom open with a box for its frame and a box for each level in the list. On every other machine, the message box saying that the host is choosing should zoom open around the text it shows, just as the set-up's own messages do. Today these panels open with boxes that do not match what they hold, which looks inconsistent and wrong beside the other set-up panels.

When a lobby frame delivers LOBBY_LEVEL_CHOICE, the set-up moves to NET_PHASE_CHOOSING. The host opens PANEL_NET_LEVEL and every other machine opens PANEL_MESSAGE showing NET_TEXT_HOST_CHOOSING. The panel bits get set, but the zoom boxes that animate them open probably are not sized from their contents. The host's panel likely lacks per-level boxes, and the guest's message box likely does not end on the SETUP_MESSAGE region. The set-up's own messages already open around their text, so this path should go through the same opening route and not build its boxes separately.

The fix is to open these two panels the way other set-up panels are opened. For the host, that means one zoom box for the frame plus one for each level read from the level list. For the others, it means setting the message and opening PANEL_MESSAGE so its box ends on the region's left and top, with width right − left + 1 and height bottom − top + 1. I prefer reusing the existing message-opening helper over computing rectangles at the lobby call site, because two copies of the same geometry would drift apart. I still need to check that the level count the host's panel uses comes from the loaded list, not from a fixed number.

Edge cases: the message buffer starts empty, so the guest's text has to be set before its box is sized. If the box is sized first, it would wrap an empty string. The level list must exist for the host's panel to count its levels. Nearby behaviour also needs a look. If the other machine drops out during the choice, the one left should leave the session cleanly and return to the service panel, and the opened panels must not get in the way of that.

The test writes a two-level list to levels/net2.dat and runs one set-up step, once as host and once as guest. It fakes the exchange so the record carries LOBBY_LEVEL_CHOICE, then checks that the phase is NET_PHASE_CHOOSING and the expected panel is open. It then counts the in-use zoom boxes carrying that panel's bit. The host should have exactly three. The guest should have one, whose end rectangle matches setup_region_rect(SETUP_MESSAGE), and its shown message should be the host-choosing text.